The player's main function has grown into one long body that parses options, drives the timed send loop and reports the outcome, all inline. It also keeps its own monotonic-clock sleep and timespec arithmetic, which the other tools now get from a shared clock header. On top of that, a negative -o offset is mishandled: it wraps to a huge start position instead of playing from the beginning. I want the player split into readable steps, sharing the common timing helpers. A negative offset should behave like 0. Exit statuses and messages should keep their meaning.

Today main does everything. It runs getopt for -f, -o and -h and checks the file and HOST/PORT/TTL argument. It opens and reads the dump, resolves the destination and opens the sender. Then it computes skipMs as seconds times 1000 and fromMs as the minimum of skipMs and UINT32_MAX cast to uint32_t. It calls SkipBefore, runs the ReadAhead loop, and finally prints warnings and picks an exit code. The loop sleeps through a local SleepUntil on an absolute CLOCK_MONOTONIC timespec built by a local AddNs. The other tools are moving to a shared clock.h with NowNs, SleepUntilNs and kNsPerMs, so keeping a private copy here only invites drift.

The real defect is the offset. TextToInt accepts a negative -o. skipMs then goes negative, std::min leaves it negative, and the cast to uint32_t turns it into a value near the top of the range. SkipBefore then probably skips most or all of the file. The schedule, meanwhile, subtracts the negative skipMs and pushes every send later. I want to clamp the millisecond product into 0..UINT32_MAX. That way a negative offset plays from the start, as 0 does. The schedule should use the clamped fromMs too, so that skipping and timing agree on one value.

I'll split main into three pieces inside the anonymous namespace. ReadOptions fills file, seconds, host, port and ttl, and returns false with a status when the run should stop. The status is 0 for -h and EX_USAGE otherwise. Usage's return value is discarded there, so EX_USAGE has to be preset before the option loop. Play owns the ReadAhead, the burst grouping and the sleep-then-send loop, and returns the reader status. It also accumulates failed and lastErrno through pointers. Report turns failures, truncation, I/O errors and bad records into messages and the exit code. I could keep one long function, or lift the loop out alone. But separating option parsing and reporting lets main read as a straight sequence, and each step has one way out.

Several details have to survive the move. The start time is still taken after the first batch is in hand, so a slow skip doesn't eat into the schedule. PR_SET_TIMERSLACK is still set just before the loop. Each burst is still scheduled against the start, not against the previous send, now as start plus (offset minus fromMs) times kNsPerMs through SleepUntilNs. SkipBefore still runs only after the socket is open, and Play runs only when SkipBefore returns kOk. For the two non-fatal notices, the dropped-datagram count and the truncation note, I'll use Say instead of Fail(0, …). They are warnings, not failures, and Report still returns 0 for them. The strerror(errno) for kIoError is read after close(sock) and close(in), the same as today. That ordering is unchanged, and I won't touch it here.

Beyond this file, the player needs to include clock.h. The header must supply NowNs, SleepUntilNs and kNsPerMs with the monotonic semantics the loop expects. SleepUntilNs should retry on EINTR just as the local SleepUntil did, and that still needs a check. The recorder and rtpgen are adopting the same helpers.

Tests should check the following. -o -5 plays the whole file, with the first record sent right away. -o 0 and a missing -o behave the same. A large -o skips past the end and exits cleanly. -h exits 0. Usage errors exit with EX_USAGE. A truncated file still plays up to the break and exits 0 with the notice, and a bad record still gives EX_DATAERR. Send spacing should match the recorded offsets minus the start offset.